Two test files each define their own identical pseudo-terminal helper, a struct that opens a pty master and records its slave path. The copies can drift apart and every new test has to paste the helper again. The tests should share one definition.

Right now this test file defines a local Pty struct in an anonymous namespace. Its constructor calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, and stores the ptsname result as a QString in slave. Its destructor closes master if it is non-negative. A second test file carries the same struct almost word for word; only the comment describing it as a tty without modem lines differs. That is duplication waiting to diverge. I'll move the struct into a shared header, pseudo_terminal.h, under a zevtest namespace. Each test then includes the header and writes using zevtest::Pty, so the call sites need no changes.

The shared version has to keep the same behaviour. If any setup step fails, slave stays empty. The destructor closes master only when it is valid. The tests probably depend on both of these. The struct also owns a file descriptor but allows copying, so a copy would close the descriptor twice. Marking it non-copyable in the header is worth thinking about. The build setup probably needs a look so both test targets can find the header. The existing serial and keyed-helper tests passing unchanged is the check here.